The random-triangle test helper turns doubles into typed text, but if the application has set a locale whose decimal mark is a comma, the text comes out with a comma. The typed values then fail to parse or read back wrong. The text should always use a full stop, whatever the locale, and still round-trip to the same double.

Text in the RandomTriangles namespace formats a value with snprintf and "%.*g", defaulting to 17 significant digits so the double comes back exactly. printf-family formatting follows the global C locale, so once the application calls setlocale with something like a German locale, the decimal point becomes a comma. Whatever consumes that typed text then misreads it. I'll switch to std::to_chars with chars_format::general and the same precision. It is locale-independent by definition, and general format with a precision matches %g's rules, so output under the "C" locale stays the same. I build the string from the buffer start up to the returned ptr, because to_chars does not null-terminate.

The 40-char buffer is plenty for 17 significant digits plus sign, point and exponent. I still don't check the error code, though, so a too-small buffer would fail silently. The <cstdio> include is no longer needed and <charconv> replaces it. Floating-point to_chars needs a recent standard library, so the toolchain still needs a look. A test should set a comma-decimal locale, call Text, and check that there is a full stop and that the value round-trips.